Fullscreen today always switches the display to the exact requested size and depth, and only checks for that mode when the window is created. If the display later keeps another mode, the show carries on at the wrong resolution without a word. I want three things. First, a fullscreen option that covers the display at its current mode with no mode switch. Second, the same "use windowed mode instead?" question whenever a mode change doesn't actually take. Third, frames paced to the vertical blank. The window should also be able to draw frames at a size other than its client area, for offscreen rendering.

Today `create` looks for a matching mode with `findDisplayMode`. If it finds none, it asks whether to go windowed. It then creates the window with `SDL_WINDOW_FULLSCREEN` and calls `SDL_SetWindowDisplayMode`, and a nonzero return there ends creation with "Window Creation Error." That call only records the mode, though. The real switch happens when the window is shown, and `show` just calls `SDL_ShowWindow` and `SDL_RaiseWindow` without looking at what the display did. A display that lists a mode but refuses it therefore goes unnoticed. Meanwhile `resize` builds the viewport and perspective from `width` and `height`, and no swap interval is requested, so pacing is whatever the driver defaults to.

The check has to move to after `SDL_ShowWindow`. I'll pull the width, height and bits comparison out of `findDisplayMode` into `modeIs`, so one rule serves both the listing search and a check of the display's current mode. `create` stores the wanted size and depth. A failed `SDL_SetWindowDisplayMode` now only sets `modeRefused` instead of failing outright, because the question I'd ask later is the same one.

The check itself, `displayModeTook`, reads the mode on the window's own display, found with `SDL_GetWindowDisplayIndex`. If the mode didn't take, `offerWindowed` drops fullscreen, hides the window and asks the existing question, which becomes a shared constant.
- On Yes, it turns the existing window into a resizable, centred window of the wanted size. It also feeds a size message through `applyMessage` so `width` and `height` follow, then shows it again.
- On No, it calls `kill`, shows "Program Will Now Close." and returns false, which matches `show`'s contract that false comes after kill and a message box.

I prefer reusing the live window and context over recreating them, because the textures and scene state the Demo set up stay valid.

Desktop fullscreen is a separate path. With `desktopFullscreen` set before `create`, it uses `SDL_WINDOW_FULLSCREEN_DESKTOP`, skips mode lookup and setting altogether, and is never checked in `show`. The Demo's `switchMode` then has to avoid carrying a desktop-sized window back to windowed mode; it uses the size the show started with. For vsync I ask for adaptive sync (interval -1) first and fall back to 1 if the driver rejects it, right after the context becomes current.

`frameWidth` and `frameHeight`, when both are positive, override the client size in `resize`. `setFrameSize` updates them and reapplies the viewport and projection only when they actually change. Setting 0 by 0 goes back to following the client. The frame presenter in the Demo probably drives this. The frame-reading helper no longer forces `GL_BACK`, because an offscreen framebuffer has no back buffer.

For tests, `swapBuffers` can clear colour and depth to magenta after the swap, controlled by a process-hooks flag, so any frame that relies on leftover back-buffer contents shows up. `clearWithoutTrace` presumably keeps that clear out of any GL call tracing; I still need to confirm that. Both `create` and `show` hold a `BoxInterruptExitCode` of 1, probably so that an interrupted message box ends the process with that code. Tests should cover:
- a refused mode in `show` leads to the question, and No returns false with the window killed;
- Yes leaves a resizable window at the wanted size, with `width` and `height` updated;
- desktop fullscreen never asks;
- `setFrameSize` changes the viewport only on a real change;
- the magenta clear happens only when the flag is set.